When a move is not possible and the job asks to copy instead, or fails, the messages that name the source folder show its name raw. Elsewhere the app is starting to show file and folder names in one consistent readable form. The dialogs and failure texts about unsafe FAT volumes in the copy-behaviour check still put the folder name in as it is. A name with unusual characters can then read differently here than it does in other messages, or be hard to read at all. These texts should show the folder name the same way the rest of the app does.

In Mr_CheckerClass::CheckCopyBehave there are two places that fill in "kMovingNotPossibleExplanationUnsafeFat" and "kMovingNotPossibleUnsafeFatUserCancelled". The first handles the work unit's single source folder. The second sits in the loop over several source folders. Each takes the unsafe volume text and the folder name, wu->sSourceFolder.name() or source.name(), and passes the name straight into NRVGlobals::FillWith. So the user sees the raw name, and that can differ from how the same folder appears in other messages.

The rest of the job code is moving to Names::shown, and Names::shownBytes for byte paths, for every name or path that ends up in user text. That covers the copy stage's xattr notes, the folder-untold messages, the manual-rename headline, and the split-folder checks. The fix here is to wrap each folder name in Names::shown, at both the confirm dialog and the cancelled failure, in both branches. I also need to include "platform/Names.h" in this file. I would not change the texts themselves, or make the source-folder type hand back an already-shown name. Other callers probably still need the raw name for file operations, so the conversion should happen only where text is built for the user.

The `unsafe` string comes from unsafeFatOf. It probably describes the volume and not a user-supplied name, so I leave it as it is. Whether it ever carries a path still needs a look. The other branches use fixed texts such as "kMovingNotPossibleExplanationFolder" and "kMovingNotPossibleUserCancelled", which hold no name, so they need nothing. The call that now wraps Names::shown becomes longer, and clang-format reflows the RaiseUserConfirmed call. That changes nothing in behaviour.

A test should use a source folder on an unsafe FAT volume whose name has characters that Names::shown renders differently. It should check that both the confirm explanation and the cancelled failure message contain the shown form of the name, not the raw one. It should do this for the single-folder path and for the multi-folder loop. A plain name should still come out unchanged.